In the test OnlyTheTemporariesOfEndedWritersFromBeforeThisRunAreRemoved, the trailing comment on the ".20261210.Log.copy-3125117342" entry starts one column further right than the comments on neighbouring entries. It should line up with them so the table reads cleanly and a formatter check raises nothing.

The test builds a table of file entries. Each entry has a name, an age (Old or Fresh) and whether it is expected to be removed, and some entries carry a trailing comment. The entry ".Global.xls." + ours + ".7.tmp" has its comment at one column. The entry for the earlier version's copy, ".20261210.Log.copy-3125117342", has one extra space before its "//", so its comment sits one column to the right. Nothing else differs, so this is cosmetic only. The string, the Old age and the true flag stay exactly as they are, and so does what the test asserts.

I only remove that one space so the two comments align. I leave the other entries, and the whitespace before their comments, untouched to keep the edit small. A reformat of the whole table could hide real changes in review. Because behaviour does not change, no new test is needed. The check is simply that the test still compiles and passes as before.